The Python `PySessionCapsule.read_all()` returns only the cell bytes, yet it still pays for building each cell's span tags during the read, just as `read_all_with_tags()` does. Every call therefore uses more memory at its peak, and more time, than a bytes-only caller needs. On large capsules that overhead grows with the number of cells. The plain read should skip the tag work and keep its results the same. `read_all_with_tags()` should still return the tags exactly as it does today. The benchmark should also report the peak memory of the bytes-only read separately.

Both Python entry points, `capsule_read_all` and `capsule_read_all_with_tags`, go through the shared `read` template. It binds `read_parameters` and `progress`, converts them, and calls `state.capsule->read_all(std::move(parameters))` inside `without_lock`. Each entry point then passes its own finish lambda, which turns the `ReadResult` into Python objects. Because the session-layer call has no way to know which caller it serves, it always builds the cells' span tags, even when the `read_all()` finish lambda is going to ignore them. The session layer's `read_all` accepts a second argument that turns span tags off, and the benchmark calls it as `read_all(parameters, false)`. The default probably stays "with tags", since the benchmark's first call passes no flag, but I should check that.

The fix is to add a `span_tags` flag to `read`, placed after `display_name`, and pass it straight into `read_all`. The `read_all()` caller passes false and the tags caller passes true. I could have the finish lambda decide instead, but it runs after the read, when the tags are already built. I could also split `read` into two templates, but that would duplicate the binding and the error handling. Passing a plain bool keeps a single path through the code. I should check that `read_all` with tags off still fills `r.columns` with whatever `split_columns` needs for the names. The bytes-only finish lambda still calls `split_columns`, so the column metadata must not depend on span tags.

The benchmark gains a `bytes_read_peak_kib` field, measured after `reset_peak()`. It is taken as the larger of the open peak and the new VmHWM, and it gets its own column in the output table. A test should pin two things. First, `read_all()` returns the same bytes as `read_all_with_tags()` for the same parameters. Second, `read_all_with_tags()` still returns tags that match each cell. Errors and the progress callback should behave the same on both paths.